The card tool writes history entries as JSON by building its own copy of each field. That copy can drift from how the history actually stores an entry, and it already leaves out the stored unix_ms. Each printed entry should be exactly the stored entry, plus the command in the card's words.

Right now EntryJson in the card tool puts together its own object: id, time, file, command key, command_text, and before/after through a local VersionJson. The history code has its own VersionJson and EncodeEntry for the stored form, which also carries unix_ms. So there are two encodings of one entry, and they already differ. I'd rather the tool not restate the format at all. It should take EncodeEntry's output, parse it as ordered_json, and add command_text. Then the local VersionJson can go.

Key order matters for readable output. EncodeEntry builds a plain Json today, so I'm switching it and the history VersionJson to nlohmann::ordered_json. That way the stored key order carries through the parse. One consequence is that command_text now comes last instead of after command. A test should check that the tool's entry JSON equals the stored encoding plus command_text at the end, unix_ms included, with before or after as null when absent.